findOutside is slow on long text that has no quotes or angle brackets before the byte it is looking for, or none at all. It walks the text byte by byte even though, until a quote or bracket opens, the answer is just the first byte of the set. I want this common case to be fast, with exactly the same results as today, including the leftOpen flag.

Right now findOutside builds a ByteSet of the bytes that matter and steps through every position from 0, tracking inQuote and inAngle. Until an opening '"' (with honourQuotes) or '<' (with honourAngles) appears, neither state can change. A '>' only clears inAngle, which is already false, and a backslash only counts inside quotes. So every byte before the first opener is either irrelevant or an immediate answer. I plan to run one findAnyOf over the set plus the enabled openers, copied into a small array of kVectorSetSize. If the hit is not an opener, I return it directly, or npos, with leftOpen false. If it is an opener, I start the existing loop at that position with both states false. If the set plus two openers does not fit in the array, start stays 0 and the old full scan runs unchanged.

Edge cases to watch: sets that contain '"' or '<' themselves, where the hit must be treated as an opener and not a match. A '>' in the set when angles are honoured. Empty text. Sets that are too large for the array. The test should compare findOutside against a plain byte-by-byte scan on random short texts built from the awkward bytes, checking both the position and leftOpen.